When a source file is read, the reader notices only one kind of interference: another program cutting the file short while it is being read. A file rewritten in place with bytes of the same length, a file whose times are reset, or a new file renamed over the path all go unnoticed, and the output built from it passes as sound. The reader should detect all of these, including a file whose version differs between two openings. When a work file or folder cannot be made or written, the caller should learn the system's reason, such as a full disk.

Today `ReadOnlyFile` keeps only a descriptor, a length, a map, the map's fault-guard slot and a short-read flag. Its one warning, `ChangedWhileRead`, fires when a read comes back short because the file shrank. In `CPdfHandler::CloseSource` that is the only check before the path is recorded as changed. Any change that keeps the length, or that swaps a different file in at the path, slips through. `WorkFile` says only true or false, so a caller cannot tell a full disk from a name that is too long. `CreateFolderPath` always builds every missing parent, and nothing makes exactly one folder under a parent that must already exist.

To tell one version of a file from another, I plan to take what `stat` gives and keep device, inode, size, and both the modification and status-change times to the nanosecond. Size and mtime alone are not enough. A rewrite with the file's own bytes keeps the size, and a tool can set the mtime back. The ctime moves on any such change and a program cannot set it directly. Rename-over gives a different inode, and move or delete makes the path name nothing. Hashing the content would cost a full read and still miss a rename over identical bytes, so I use the metadata instead.

`Open` already has the `stat` result, so I note the path and the version there and reset both in `Close`. `StillAsOpened` stats the path again and compares the full version. It uses `stat` rather than `lstat`, so links are followed the same way the open followed them. `IsFileAt` compares only device and inode, to separate "same file, changed" from "another file". Both return false when nothing is open. The handler then needs more than one check per source. `CloseSource` should flag the path when the file was shortened or no longer matches. Otherwise it should list the path with its version, and flag it when the same path was read earlier in a different version. `ChangedSource` can recheck every listed path against the disk.

For `CreateOneFolder` I call `mkdir` once and return 0 on success. On EEXIST I `lstat` the path: if it is a folder that counts as success, and otherwise the result is EEXIST, so a symlink to a folder is refused rather than followed. Any other errno is returned as is, and an empty path gives ENOENT.

For `WorkFile` I add an `m_error` field. It takes errno when the open fails and when `WriteAll` fails. An append to a file that already failed returns false and leaves the first reason in place. `Close` has to clear the field, which creates a trap in `Create`: when its first `Append` fails, `Create` closes the file and would wipe the reason. So `Create` must save the error before closing and restore it afterwards.

The tests should start each case with the file's times set far in the past, so that any change shows up in the times. They should then cover six cases, checking both `StillAsOpened` and `IsFileAt` for each. Reading alone keeps both true. Rewriting in place with the same bytes, and touching the times, make only the first false. Rename-over, moving the file away and deleting it make both false. The tests should also check that `Path` and `Version` report what was opened, and that `StillAsOpened` is false after `Close`. For folders, they should pin down trailing separators, success when the folder already exists, and ENOENT with no parent created. For work files, they should check that the errno is reported, ENOSPC where a test can simulate a full device.